The control interface on the bus accepts Lamps, Pause, Resume, Status and Settings calls even when the caller sends arguments these methods do not take. For example, a Pause sent with a stray string still pauses Glowcast. Methods that do take arguments, such as Enable or SetSetting, are already refused by Qt when the arguments have the wrong types. These five methods should behave the same way: a call with any arguments gets an error reply and does nothing. A client that calls the interface wrongly should find out, not be quietly obeyed.

Each of the five slots on ControlAdaptor (Lamps, Pause, Resume, Status and Settings) takes only a `const QDBusMessage&`. Each passes a lambda to `m_service.serve`, and Lamps, Status and Settings also pass `DBusControlService::Turn::Query`. Qt treats a trailing QDBusMessage parameter as special, not as a D-Bus argument. So a slot whose only parameter is the message matches every incoming call of that name, whatever its signature. The typed methods like Disable or SetSetting get argument checking from Qt. These five get none, so a Pause with arguments pauses, and a Status with arguments answers as normal.

I can't give these slots a typed signature to make Qt do the check. They need the message so that `serve` can build and send the reply itself. Changing the signature would not express "no arguments" anyway. Putting the check inside `serve` is also wrong, because `serve` is shared with Enable, Disable and SetSetting, which legitimately carry arguments. The narrowest fix that still covers all five the same way is a wrapper around the Handler: a function `withoutArguments` that takes a `DBusControlService::Handler` and returns one. The returned handler refuses the call when `call.arguments()` is not empty, and otherwise runs the original. The lambdas stay as they are; each slot just wraps its lambda before handing it to `serve`. The Turn arguments stay where they were. Pause and Resume still pass none, and the other three still pass `Turn::Query`.

For the error I want to match what a client sees when it miscalls a typed method, so I use `QDBusError::UnknownMethod` through `call.createErrorReply`. The message names the member and the signature that arrived, in the form "Status takes no arguments, not (s)". That tells the caller exactly what it sent. It needs `<QDBusError>` included alongside the other QtDBus headers. The reply text is built from `call.member()` and `call.signature()`, which come from the bus. glowcastctl now escapes error text through `shownText` before printing, so an odd member name will not reach a terminal raw.

One subtlety is ordering. The check runs inside the handler, so it happens wherever `serve` invokes the handler, probably after any queueing or turn-taking `serve` does. That seems acceptable: the call is answered with an error and touches no state, because the original handler never runs. Checking before `serve` would mean duplicating reply plumbing in each slot, and I'd rather not. I still need to look at whether `serve` does anything observable before calling the handler. If it does, the rejection would come after that.

Edge cases: a call with no arguments must behave exactly as before, and the reply types must not change. Lamps still replies with a list of ControlLampRecord, and Status and Settings with a QVariantMap. glowcastctl now checks reply signatures, such as "a(ssb)" for Lamps, so any accidental change there would surface as an error on its side. Nothing else in this file should need to change. Enable, Disable and SetSetting keep relying on Qt's own matching.

A test should call Pause with one argument on a running service and expect an UnknownMethod error. It should then confirm through Status that Glowcast is not paused. It should call Lamps, Status and Settings with an argument and get the same error naming the member and the signature. Finally, it should confirm that each of the five methods still answers normally when called with no arguments.